The dialog tests currently drive keyboard and mouse input by calling form helpers directly. They call PressKey with kavex virtual-key constants, and they invoke click handlers such as TLanguage::Image2Click by member pointer. That skips the real Qt event path, so a test can pass even when the widget would never receive or route the event. The tests should instead deliver real key events to the widgets, and real clicks to the language images. That way they check what a user at the keyboard or mouse would actually experience, including focus and event routing.

Right now the dialog tests shortcut every interaction. Pressing Escape on Formselect or Versionselect, Down and Escape on ComSelect, and the language choice all call methods on the form objects. Those are PressKey with a kavex::VK_ code, or a member-function pointer to Image2Click or Image3Click. The assertions then check isHidden, the link state, the port connection and the message box text. Because the call goes straight into the form's own dispatch, nothing exercises how Qt delivers the event. A broken keyPressEvent override, a missing focus policy or a widget swallowing the key would all go unnoticed.

I want the tests to go through QTest::keyClick with Qt::Key_ values. Each test file needs QTest included, and the start-screen tests get the same treatment for Escape, A and Return on Form1. For Formselect and Versionselect I send Escape to the dialog itself. ComSelect is subtler. The user's keys land on the combo box, so I target ComSelect->ComboBox11 for both Down and Escape. That means the port-closing "any key" behaviour and the Escape reopening must work when the key arrives at the child combo box, not only at the form. I need to check that the form still sees those keys, probably through an event filter or key preview. Also, a combo box may consume Down itself by changing the selection. The test should still see the port closed and the dialog visible afterwards.

For the language dialog I stop calling the click slot and click the image panel instead. The case table now holds a pointer to a kavex::TPanel* data member of TLanguage (Image2, Image3) rather than a pointer to a member function. Each case calls user::Click on the resolved panel. I need to confirm that helper exists and produces a real mouse press and release that the panel turns into its click handler. Otherwise the test would fail for the wrong reason. I pick this over keeping the member-function table because the point is to prove the image is wired to the handler, not that the handler works in isolation.

The expectations themselves stay as they are. Escape hides the dialog and leaves TypeCode at "0918" and the active key at its default. The version dialog leaves OlderGeneration and KeepConfigKey at 0. The port tests check connected and disconnected. Each language click yields exactly one message with the expected text and an empty caption. If any of these fail under real events, that points to a genuine routing defect in the form rather than a test artefact.